The window checker runs a shadow copy of the game to compare against the real window. Today it drives that shadow by hand. It keeps its own Session and InvariantChecker, and it repeats the steps of the event runner's private per-run loop: check that the event can be delivered, clear the form calls, call BeforeEvent, deliver, call AfterEvent. These two copies can drift apart, and the window-side shadow skips the fault hooks path entirely. I want the window checker to play its shadow through the same checked-session logic the runners use, so both sides apply the invariant checks in exactly the same way.

Right now WindowChecker holds a Session named shadow_ and a separate InvariantChecker named shadowChecker_. The constructor seeds shadow_.form with the start-up captions, banner colour and title. CheckStartUp asks shadowChecker_ to check start-up against shadow_.game and shadow_.form. DriveShadow loops over the handler and then the Timer4Tick and Timer3Tick detector events. For each one it tests CanDeliver, clears form.calls, runs BeforeEvent, Deliver and AfterEvent, and then collects sounds, links and focus calls from the form. That is the same sequence as the anonymous CheckedRun class in the event runner. The two copies are kept by hand, and only the runner's copy calls the fault hooks.

The fix is to take that runner class public as CheckedSession. It exposes its session as a public member and keeps the checker and start-up violation internal. Its constructor takes the FaultHooks by value and moves them in. CheckedRun held a const reference, and that would dangle for a long-lived member like the window checker's shadow. Replay and RunRandom change to drive a CheckedSession through a shared PlayChecked helper. Their rewritten bodies no longer test the start-up violation themselves, so PlayChecked probably handles it now. That needs a look. On the window side, the header replaces the Session plus InvariantChecker pair with a single CheckedSession shadow_.

In this file the edits follow from that. The constructor writes into shadow_.session.form through a local reference. DriveShadow and CompareWithShadow read shadow_.session.game and shadow_.session.form. CheckStartUp returns shadow_.startUpViolation() if it is set. In DriveShadow, each event goes through shadow_.Play(core, violation): if Play returns false the event is skipped, if a violation is set it is returned, and otherwise the form calls are tallied. The loop keeps its existing order and its CanDeliver skip.

There is one ordering subtlety. CheckedSession computes its start-up violation in its own constructor, before the WindowChecker constructor body overwrites the form captions, banner colour and title. Before this change, CheckStartUp ran the check later, on the already-seeded form. So the start-up check now sees the form's defaults, not the window's start state. I need to confirm that the start-up invariant does not depend on those seeded fields. If it does, I would re-run the check after seeding instead. The shadow is presumably constructed with default FaultHooks, so Play's hook calls do nothing there and behaviour matches the old manual loop.

Tests should pin down that window runs still report the same first violation at the same event. They should confirm that a fault injected at start-up still surfaces through CheckStartUp. Sounds, links and focus counts collected from the shadow should be unchanged, and events the shadow cannot take should still be skipped, not counted as failures. The Replay and RunRandom outcomes, including the kAtStartUp failure path, should stay identical as well.